The controller judges every lifetime against one wall-clock reading. That reading moves whenever someone sets the system clock. Setting it forward drops remembered request ids, uploads and finished operations early. Setting it back keeps them too long. Worse, it can let a replayed request id that was already dropped back inside its deadline window. Lifetimes that only this host judges should run on a clock that a change of the wall clock never moves. Deadlines the service judges stay on wall time. The tests for sweeping and for retiring finished operations need to follow.

Today `ControllerTables::sweep` takes a single `std::int64_t now`, and every table compares against it. The `seen` table maps a request id to its deadline, and `itself` is its due-time function. Uploads, grants, retired keys and finished operations are all keyed off that same number. Retired keys are due at `*op.finishedAt + keepAfterMs + 1`, and the finished-operation ordering uses `*op.finishedAt`. All of these are wall times, so a clock change shifts every lifetime at once.

The fix is to pass both readings together in a `Moment` holding `wall` and `boot`. Each table then uses the clock that matches its meaning. A seen request is the delicate case. Its deadline is wall time, because the deadline window admits the request whenever the wall clock stands before that deadline. So the id has to be kept until the wall deadline has passed and its remaining time has also run out on the boot clock. Storing it as a `SeenRequest` with `deadline` and `bootUntil`, and making `bootUntil` the due time, keeps `Expiring` unchanged. I could have kept only the wall deadline and refused to sweep while the clock had gone back, but that cannot see a clock set forward and then back.

Operations get a `finishedOnBoot` beside `finishedAt`, and retirement and the finished ordering run off it. `finishedAt` stays for what is reported. Uploads' `expiresAt` becomes a boot time.

In this test file the fixtures must fill the new fields. The `finishedOp` helper sets `finishedOnBoot` from `finishedAt.value_or(0)`. Seen entries are put with equal wall and boot values. An `at(ms)` helper builds a `Moment` with both clocks at the same reading, which stands for a host where no one has set the wall clock. With that, the existing expectations keep their meaning. Entries at exactly `kNow` drop and `kNow + 1` survives. A retired key is still held at `kNow + 3600000` and freed at `kNow + 3600001`. A second sweep with nothing due reports no change. The `seen.entries()` comparison now compares `SeenRequest` values, which needs the defaulted equality operator.

Tests where the two clocks diverge would pin down the new behaviour best. One would sweep with the wall clock set back, and another with it set forward then back. Each should check that a seen id stays until both clocks agree it is due. Those probably belong in a follow-up next to this file.